Local-name scanning for SAX attributes has its own byte-by-byte scanner that finds the end of a name part and checks for ASCII in the same loop. The same ASCII test is needed for attribute values, where the old NUL-terminated check is going away. One shared, length-based ASCII check is wanted, so that names and values are judged by the same code.

Today findLocalNames walks each attribute name with a local ScanNamePart. It moves a pointer to the separator or the NUL and ORs every byte along the way, so it learns the part's length and whether it is ASCII in one pass. If a separator comes first, it runs again on the part after it. The ascii flag for a URI-qualified name is therefore the flag of the local part alone. Now that a length-based IsAsciiText is going into the conversion header for the value path in FetchReaderAttribute, a second scanner here is duplication. So I'll find the boundaries with strchrnul on kNamespaceSeparator and then ask IsAsciiText about exactly the span from local to end. This reads the local part twice, which is cheap next to having one ASCII definition. strchrnul is a GNU extension, so I need to confirm the project's targets provide it.

The edge cases are a name with no separator, where the whole name is the local part, and a name with a URI and a prefix, where the local part ends at the second separator. A non-ASCII URI must not clear the ascii flag of an ASCII local part. Tests should pin down the length and ascii flag for each of these shapes. They should also check that FetchReaderAttribute still matches both ASCII and non-ASCII local names.